The preset browser's hover-lock behaviour is covered only by tests that drive components directly. Nothing checks it in a real window. We need coverage with a real window and real peer events. With the browser open, the previous, preset and next buttons should stay fully highlighted even after the mouse leaves the bar. Dismissing the browser the framework's own way, with Escape, should close it, release the lock and fade the buttons out. The test must not leak a display into other tests in the program. When no virtual display is available it should skip, not fail.

The browser tests in this file work on components in isolation, for example by calling mouseMove and mouseExit on the list and checking hoveredRow. That tests the logic but not the path a user takes. In real use, an OS peer delivers the mouse press on presetBox. The callout opens as a separate window. When the pointer wanders off the bar, real mouseExit events arrive, and Escape comes through the peer's key handling. A hover lock that works in unit form could still break under those conditions, so I want one end-to-end check in a real DocumentWindow.

A real window needs a display, and on CI that probably means a virtual X server. I don't want a display to exist for the rest of the test binary, because other tests may assume a headless desktop. So the window part runs as a child procedure through the project's child-process support, runChild and ZYR_CHILD_PROCEDURE. Inside it, zyr::host::useVirtualDisplay() returns a non-empty string when no display can be set up. In that case the child exits with 77 and the parent turns that into GTEST_SKIP rather than a failure. The child reports each failed expectation on stderr and returns the failure count, and the parent expects 0.

Inside the child, I build a processor and editor and put the editor non-owned into a window placed at (40, 40). I show it, bring it to front, and pump messages until the editor is showing, up to 100 rounds. If there is no peer, the test can't go on, so it bails out. To feed mouse events I call peer->handleMouseEvent with points converted from editor coordinates. The sequence is a move onto the preset box, a left-button press, a release, then a move to (500, 500) on the pedal face, and then a 400 ms pump. After that, presetCallout should hold a showing component with bounds (54, 55, 406, 400). All three bar buttons should still have hoverLevel exactly 1.0f, even though the mouse is away.

Next I send Escape through peer->handleKeyPress, which should report that the box consumed it, and pump again. The callout component should then be null. Each button's "menuHoverLock" property should be false, and its hoverLevel should be 0.0f. The (500, 500) point matters here: since the mouse is not over any bar button, all of them should fade out, which proves the lock's release triggers a fade and isn't just cleared. Before returning, I clear the window's content and reset the editor, so the editor doesn't outlive its window's reference.

There is also a sanitizer concern. libX11 builds locale tables once, on the first window title, and JUCE unloads the library before LSan runs its leak check. So the report lands in juce::XWindowSystem::setTitle and can't be fixed from our side. The parent writes a suppressions file with that single entry and passes it through LSAN_OPTIONS in the child's environment. It also sets print_suppressions=0, and fast_unwind_on_malloc=0 so the stack resolves to that frame. Writing the file under the home directory is simple, though a temp location might be tidier later.

The file needs includes for the virtual-display and child-process helpers, plus cstdio for fprintf. The test relies on the editor exposing presetBox, previousButton, nextButton, presetCallout and each button's hoverLevel. I still need to confirm those are reachable from the test and that pumpMessages is available here.